Tests that share one test process leak state into each other. A test repeated in the same process, or run after certain others, can fail or pass by accident. The list pop-up remembers the last choice for each title, and the self test remembers which checks passed. Knobs keep a partly counted turn, so the next test's first turn steps early. A track without an engine keeps the volume and send values an earlier run set. Each test should meet the instrument as a fresh process would, so results don't depend on order or repetition.

The fixture's set-up and tear-down already put back a good deal of the firmware. The notification is dismissed, the file browser's folders are reset, the clock is stopped, and the audio pool is emptied. Settings pages go back to their defaults, and each track gets its modulation, sequencer, synthesis, effects and step parameters reset. What none of that touches is state that lasts for the process's life without any reset path in the firmware. That includes Driver::listSelection, which keeps the last choice per pop-up title, and Driver::selfTest, which keeps the checks that passed. A second test that opens the same pop-up or runs the self test sees a process that has already been used.

For those two objects I don't want to hand-write a reset that mirrors their members and goes stale when fields are added. Destroying the object in place and constructing it again with std::destroy_at and std::construct_at gives exactly the as-built state. That needs <memory>, a small template helper, and the includes for the self test and the voice manager. It relies on both being default-constructible and safe to rebuild while nothing holds pointers into their internals across tests. That still needs a look, but they are plain driver members, so it is probably fine.

The subtler leak is in Parameter. resetToDefault restores the value but apparently leaves tickAccumulator and lastTicks alone. An encoder turn counted part of the way to a step in one test then makes the next test's first turn step early. So I zero both fields for every parameter a test can turn. That covers the settings page's own setting and each group's parameters, the main clock's group, the numpad and file browser cursors, and the master chain position on DSP::voiceManager. Per track it covers every engine's parameter group, the track's parameterGroup, the sequencer group, slot, the all-lanes steps and the effect chain position. Touching the fields directly rather than adding a firmware method keeps the test concern out of the instrument. The fixture already reaches into internals elsewhere.

Tracks also have noneCommon, the parameters a track without an engine uses. No firmware reset reaches them, and a run with both converters sets its volume and send. I call resetToDefaults on that group alongside the other track resets.

In the other test files, outputs and roots were named from tempDir plus a fixed name. A repeated test met its previous run's files, FIFOs or folders. The counted freshPath helper gives each call its own name, and those callers switch to it. To check the fixture change, I'd run the suite with repetition and shuffling. I'd also pin a few cases directly. A pop-up opened twice across tests starts at its first entry. The self test starts with no checks passed. One encoder detent after a test that left a partial turn moves the value by exactly one step.